When the game runs at only a few frames a second, a quick tap of Escape is often ignored: the key goes down and comes back up between two frames, so the game never sees it held and the menu does not open. A tap should always register, however slow the frame rate.

CheckInput opens the Esc path only when Held(VK_ESCAPE), which calls TAV_GetKeyboardState, reports the key down, or when MenuScriptFlightEsc fires. Held reads the key's state at the moment of the frame. At a few frames a second, a tap that starts and ends inside one event pump never shows as held, so but_esc never latches and the press is lost. TAV_GetKeyboardPress appears to report a key pressed during the last pump even if it has since been released, so I add a small helper, EscDown, that ORs the held state with that press. I keep Held unchanged so the other keys behave as before. The existing but_esc latch should still fire the action only once per press.

The same lost tap appears elsewhere. The keyboard cell in the player-input layer needs the same OR so that tapped actions count for their frame. The fly-by ending should also accept a tapped Esc. A test should simulate a press and release inside one pump and confirm that the Esc branch runs exactly once. It should also check that a key held across several frames still triggers only once.